The loopback HTTP service is too trusting at a few edges. Requests whose body framing it cannot read (a Transfer-Encoding other than chunked alone, an empty one, or any on HTTP/1.0), and requests that carry Host, Origin, Sec-Fetch-Site or Content-Length twice, should be refused with a 400. The connection should then close, so that trailing bytes are never answered as another request. Pages served from another port or scheme on this machine must count as other sites. Page fetches must refuse every internal address, including IPv6 and mapped forms. The tests should pin all of this down.

The hardening tests already cover ambiguous framing and a missing length with one-shot exchanges, and they cover cross-site Origin and Sec-Fetch-Site refusals. Nothing checks what the server does when it cannot read a request's framing at all. The parser treats an unfamiliar transfer coding as "no body". A body sent as gzip, xchunked or identity would then stay in the stream and be read as the next request on a keep-alive connection. The server side adds a transferEncodingProblem check. It accepts only a single "chunked", rejects any Transfer-Encoding below HTTP/1.1, and treats an empty value as an unknown coding. It also adds repeatedSingleField for Content-Length, Host, Origin and Sec-Fetch-Site, so that a proxy, the guard and the router cannot each pick a different copy.

To test this I build each bad request with a complete, valid GET /healthz appended after the head. If the server kept the connection open and parsed on, that GET would get its own reply. So each case opens a RawConnection, sends everything at once and reads until the server closes. It then checks three things: the status is "HTTP/1.1 400", the server closed the connection, and no second "HTTP/1.1" appears anywhere after the first byte. The cases include chunked combined with other codings in either order, chunked split across two Transfer-Encoding lines after gzip, and an empty Transfer-Encoding. They also include chunked under HTTP/1.0, a duplicated Host, two Origins where one is our own, and two Sec-Fetch-Site fields that differ only in name case. That last case checks that the duplicate count ignores case. RawExchange would not show whether the connection stayed open, so these cases need the connection-level helper.

I also need a positive control so the refusal does not swallow legitimate chunked uploads. A plain chunked POST with a 0x15-byte chunk holding "trtext=hello&lp=en_fr" must still return 200 and contain the echo "[fr] hello".

For the origin check, a page on localhost:3000 or 127.0.0.1:3000 runs on the same machine, but it is a different origin and should get 403. So should https against our http address, and an Origin carrying a path, which is not a valid origin serialisation. I add a case where the Host is a configured name, quillo.example, and the Origin is https on that name. It should pass, because behind a terminating proxy the scheme the browser saw can be https. These slot into the existing table, so the current checks remain in place.

The page fetcher needs its own test. Resolving real names in a test is fragile, so I call PageFetcher::isInternalAddress directly on a sockaddr built with inet_pton. That function probably has to be reachable from tests as a static taking a const sockaddr*, which I still need to confirm. The boundaries are the part most likely to go wrong. fec0::1 and feff::1 must be internal (site-local, fec0::/10), while fe00::1 is not. IPv4-compatible forms such as ::7f00:1, ::a00:1 and even ::808:808 count as internal, while ::1:0:0:1 does not. The unspecified address, loopback, link-local, unique-local and multicast addresses must all be internal. So must IPv4-mapped 10.0.0.1, the NAT64 prefix wrapping 127.0.0.1, and the documentation range. A public IPv6 and a public IPv4 anchor the negative side, and 10.1.2.3 confirms the IPv4 path still works.

The test file needs the PageFetcher header and arpa/inet.h for inet_pton. The other changes (lane pools, the stalled-Postgres test, the stop test) live elsewhere and do not affect these cases.